The filter round-trip test for PNG image data feeds the decoder only noisy gradients. After unfiltering, those rows almost never hold long stretches of zero bytes, and the rows above them are never equal. Flat artwork such as diagrams, screenshots and text, which drawing tools save Paeth-filtered throughout, behaves very differently. We now care about decoding that kind of picture quickly. I want the same test to also cover flat pictures with sparse specks, for every colour type, depth and filter. It should check the decoded pixels against libpng, so any decoder handling that leans on flat content stays correct.

The test loops over six kinds of colour type, depth and bytes per pixel. For each kind it builds a 1499 by 61 image from a linear congruential generator and a gradient, filters every row with each of the five filter types, and deflates the result into one IDAT. It then checks that TKAUPNG yields the same pixels as libpng. Because the samples always carry a few bits of noise, the filtered bytes are rarely zero for long. Paeth never sees a long run of zero residuals, and it never sees a row that equals the one above.

Flat pictures are exactly where those cases happen. The benchmark is gaining a flat 1920 by 1080 RGB diagram, Paeth-filtered throughout, with a target of 1.25x of inflate alone. The decoder probably gets, or will get, special handling for zero runs in the unfiltering. Whatever that path looks like, I want it checked byte for byte against libpng, on every kind and every filter, across many strips.

I'd rather widen this test than write a new one, because the kinds table, FilterAll, Deflate, BuildPng and the libpng comparison already do everything needed. I'll wrap the body in a loop over a flat flag and keep the noisy case exactly as it is today. In the flat case each sample is (x / 37 + y / 13) * 40 plus the byte's channel index, truncated to a byte, where x is the pixel index i / bpp. That gives runs 37 pixels wide and bands 13 rows tall. Inside a band the row above is identical, so Up and Paeth residuals are zero. At band edges the row above differs, and across the 37-pixel boundaries the left neighbour differs. Adding i % bpp keeps the channels distinct, so that a bug mixing up bytes within a pixel shows up.

Specks matter because a run-based fast path has to stop and restart cleanly. I'll make a byte a speck when the top byte of the generator state is below 3, about 3 bytes in 256, and give it the value state >> 16. That breaks runs at random places, in both the current row and the row above. I'll keep the same seed for both variants so each case can be reproduced.

Since the loops are nested, the SCOPED_TRACE message needs to say which variant failed. So ", flat" is appended to the colour type, depth and filter. The assertions stay as they are: LoadPng must not throw, libpng must decode the file, and the pixel vectors must be equal.